When a player posts a high score, the submit window goes unresponsive until the score server answers. In that time View list does nothing, the long comment can't be scrolled, and the close box doesn't close the window, so a slow server leaves the player stuck. While a post waits, the window should keep answering: View list opens the list, the comment scrolls, and the close box closes the window at once, giving up the post. The game windows underneath must stay blocked, and a reopened window must start fresh.

Today, pressing one of the cmdSubmit buttons disables the submit buttons and waits for the server's reply before updating lblStatus. While it waits, the window is probably not handling its own input at all, or handling it too narrowly. The existing tests only use servers that answer at once or fail to resolve, so nothing has checked what the window does during a slow reply. The close-box case matters most. If the window ignores the close, or only closes after the answer arrives, the game stalls behind an invisible network wait.

What I want is a wait that keeps frmSubmitHS fully live but keeps everything else frozen. A fully asynchronous post would free the window, but it would also let the rest of the game run under a modal form. That breaks the modal assumption the desktop host relies on. So I'd rather keep a local wait that pumps events, and have the host's input gate admit only this window, including its frame's close request. Handlers and timers of other forms, such as frmCommands and frmSRS, must still be refused. The close box then has to cancel the pending post and return control without waiting for the server. It also has to reset the window, so the next SubmitHighScore shows enabled buttons and an empty status. I need to check how the submitter's socket wait can be interrupted. I also need to check that a late reply, after the window is gone, is dropped and not written into a reused window.

To test this I need a server that holds its answer under test control. The scripted server already gives me a thread per connection. The helper reads the request up to the blank line, then polls a release flag every 10 ms, up to 300 times, which is about three seconds. Only then does it record that it answered and answer "Error - Busy". Its destructor sets the flag, so a failing test doesn't hang. The window's reply timeout is set to 10 on the local endpoints, which I take to be well above that three-second cap. That way only the server's delay, never the timeout, decides the outcome.

I also want a second helper that builds the window the way the host does but points it at that local port. It installs the test resolver, counts openUrl calls instead of launching a browser, and registers the window as the frmSubmitHS form.

The first test uses a long comment, so the scroll bar has range. It clicks Submit and, from a 50 ms timer that fires inside the wait, checks several things. The server hasn't answered yet and the submit buttons are disabled. View list opens once. A wheel event on the comment viewport moves the bar. The host accepts input for this window but not for frmCommands or frmSRS, and refuses to run a frmCommands handler. Then it releases the server. After the click returns, the status should read "<KVMAIN0005>Busy" and the buttons should be enabled again.

The second test closes the frame through the native window handle, the way the desktop would, falling back to close() if there is no handle. It then expects SubmitHighScore to return with the server not yet answered and the window hidden. After releasing the server, it reopens the window and expects enabled buttons and a blank status. This pins down that the abandoned post leaves no trace.